The test for a damaged sort chain says the walk should end instead of looping, yet it expects Next from Smithson to come round to Smith again. Once the walk ends, a Next from Smithson should report "No Match Found" and leave Smithson shown in the same search mode. The shared People catalog should also be available to other run test suites, not only the search tests.

The alphabetical walk is changing. StepIndex will first put BrowseIndex back on the entry shown, through a lookup by its key, whenever the index does not stand on it. Today it steps from wherever the index was left and only passes over the shown entry when it meets it again. In the damaged-chain test, the existing expectation accepts coming round the loop to Jones and then Smith. That records the looping the test's name says should not happen. From Smithson, going round the loop reaches Jones, and Jones does not link back to Smithson, so the chain ends there. The step should then find nothing: "No Match Found" comes up, and Smithson is still shown in bmSeqSearch. I will state that in the test, with a comment saying why the walk stops, so nobody restores the old expectation.

People(), the catalog of seven names with Smithers deleted, is going into the RunsTest base next to the new criteria and List Alphabetically dialog helpers. List Alphabetically tests probably need the same data. I will drop the copy in SearchRunTest so there is one definition and no shadowing. Its name-order comment moves with it unchanged, because the search tests rely on those entry numbers.